Pressing the host's own bypass button on this plugin does not behave like the plugin's "Bypass" switch. The change is abrupt rather than crossfaded. While oversampling is on, the bypassed audio is also not delayed by the latency the host was told, so delay compensation is wrong and the signal jumps on the way back. The plugin's own bypass has the same timing problem once it settles. The host bypass should use the same fade, and a bypassed signal should arrive exactly as late as the reported latency. Noise envelope attack and release times should also stay the same whatever the oversampling factor.

Today the processor only overrides processBlock. The effect's bypass comes solely from updateParameters, which calls setBypassed with the negated params.bypass, because the "Bypass" parameter is on while the effect is active. When a host engages its own bypass it calls processBlockBypassed, which the class does not override. None of the crossfade machinery runs. The reported latency is also only set inside processOversampledWirePath, and that never runs once crossfade.settled makes processChain return early. In that settled branch the input goes out untouched, undelayed, even though the host still compensates for the oversampler's latency.

My plan is to route both entry points through one processHostBuffer that takes a flag for whether this is the host's bypass call. An audio-thread-only hostBypassed member remembers the last state. When it changes, a small applyBypassSwitches ORs it with the parameter and calls setBypassed, and updateParameters calls the same helper. I prefer this to flipping params.bypass from the audio thread. That would overwrite the user's saved state and automation and push parameter changes from the wrong thread. For latency, I move setLatencySamples and the dry-copy delay into one helper. I call it at the top of processOversampledWirePath and also from the settled-bypass path. That path, factored out as passBypassedInput, then runs the input through the same delay whenever oversampling is enabled. With oversampling off it returns early without touching the reported latency and passes the audio as before. The meter and the one-time clearPending behaviour stay as they are.

While here I fix the noise envelope times. prepareNoiseEnvelope prepares every follower at sampleRate. The wire engines' followers run inside the oversampled wire path, though, so their attack and release come out shorter by the oversampling factor. A single prepareNoiseEnvelopes prepares each follower at the rate it actually runs at. The motor's runs at the host rate and the wire engines' at wirePathRate(), which also replaces the local wireRate in setOversampling. setOversampling sets parametersChanged, so updateParameters re-prepares the envelopes after a factor change. The repeated square-law gain becomes noiseGainFor. In mapWireEngine I drop the old per-engine envelope preparation, since prepareNoiseEnvelopes now handles it.

Tests should check several things. Toggling the host's bypass should produce the same crossfade as the parameter, with no step. A settled bypass with oversampling on should output the input delayed by exactly getLatencySamples(), and the reported latency should not change across bypass on and off. With oversampling off, the bypassed output should equal the input. Envelope attack and release times measured in seconds should match at every oversampling factor.